The Catalogue tests' file-local helpers, such as the recorder that writes down every notice, can collide with same-named helpers in other test files when several test sources are compiled as one translation unit. These tests should build and run unchanged in that setup.

Both blocks in this file open `namespace vorne` and then an anonymous namespace, which holds the helpers and the TEST bodies. An anonymous namespace gives internal linkage only within one translation unit. If the build merges several test sources into one unit, every anonymous namespace inside `vorne` becomes the same namespace. A helper class or function here could then clash with another file's helper of the same name. I am inferring that from the symptom; the build setup still needs a look. Renaming each helper with a file prefix would also work, but it is brittle and makes the names noisy.

So I wrap each block in a per-file named namespace inside `vorne` and keep the anonymous namespace inside it for internal linkage. The opening and closing lines must match in both blocks. gtest's TEST macro defines its class in the enclosing namespace, so nesting is fine. Suite and test names still register globally and must stay unique anyway. Other test files probably need the same treatment. To check, the merged build should compile and the Catalogue tests should still run under their existing names.